Outside code, such as a streaming MIME decoder or an email outline reader, needs the base64 decoder's byte classification: which bytes are alphabet values, which are skipped, and which mark padding. Today that table and its markers are private to the codec file, so other code would have to copy them and could drift out of step.

Right now the codec's anonymous namespace holds kSkip (0x40), meaning any byte outside the alphabet such as line breaks or blanks, and kStop (0x80), meaning the padding "=". It also builds kDecode, the 256-entry table that MakeDecodeTable produces. None of this can be reached from outside. A decoder that reads base64 in pieces needs exactly this classification, and copying the table would create a second source of truth. So I am moving the two marker values to public constants on CBase64Codec, kSkipValue and kStopValue, and giving the file-local names those values. I am also adding a static DecodeTable() that returns a reference to the existing kDecode. That way there is one table, built at compile time, and no copy.

The header has to declare both constants and DecodeTable(). They need to equal 0x40 and 0x80 exactly, or the local encode and decode logic changes. A test should check that DecodeTable maps every alphabet character to its index, maps '=' to kStopValue, and maps CR, LF, space and a stray byte to kSkipValue.